The print-screen tabs each build their row of command buttons with the same hand-written loop. The loop has a hard-coded count, 5 in one tab and 4 in the others, that must be kept in step with the table of buttons. Then each tab registers the row with the command runner. I want one shared way to build and register a row, so the count can't drift from the table and the tabs stay consistent.

In the ReturnAddressTab constructor, a loop over five entries calls commandButton for each entry of the local buttons table, binding imgReturnAddress_Click(i). It stores each result in imgReturnAddress and then hands the whole array to m_commands.addButtons. PrintListTab and ReplyCardsTab repeat this with 4. The literal count is the weak point: if the table grows or shrinks, the loop, the table and the std::array member can disagree. The compiler won't flag it.

I'll put a template helper in PrintTab that takes the table by array reference and the row as std::array of the same N. That makes the size a compile-time match rather than a convention. The helper wraps the per-index click and registers the row through a private static addCommands defined in the .cpp. The header then only needs a forward declaration of CommandRunner. Each tab collapses to a single call. A test should confirm every button is still created with its index and is registered with the runner so only one command runs at a time.